The dialog theme keeps its colours in five loose globals, theme_fg_color, theme_bg_color, theme_mid_color, theme_light_color and theme_focus_color. It pulls the start-up colours and fonts from the app start-up header. That ties the UI layer to the application layer, and the theme state is scattered. The theme colours should live together as one theme object. The fonts and base colours should come from a display module inside the UI layer. The dialog theme tests must still build and check the same pixels and behaviour after the move.

Right now dialog_theme keeps five separate ints for foreground, background, mid, light and focus colours. install_dialog_theme fills them from colour_black, colour_steel, colour_dark_slate, colour_pale_blue and colour_blue. It gets those through "app/startup.h", and it then copies three of them into gui_bg_color, gui_fg_color and gui_mg_color. The tests reach the same globals by name. They also set font from a global dialog_font, and in the manual text tests compare it with message_font.

The problem is structural rather than behavioural. A UI file including an app start-up header points the dependency the wrong way. Loose globals named theme_* are also a clumsy way to express "the theme". I'm grouping the colours into a DialogTheme struct with a single instance, theme, that has fields fg_color, bg_color, mid_color, light_color and focus_color. The fonts and start-up colours move behind a display object from "ui/display.h", so dialog_theme.cpp reads display.colour_black and the rest. I could have kept the globals and only swapped the include. But then the naming stays inconsistent, and the next person adds a sixth loose global. One struct makes the theme's full contents obvious in one place.

The values themselves must not change. install_dialog_theme still assigns the same colour to each role and still points gui_button_proc, gui_shadow_box_proc and the menu hooks at the theme procs. The gui_* colours still come from the theme, so every pixel assertion in the tests should hold unchanged.

In this test file the work is mechanical. Every DIALOG initializer that passes theme_fg_color, theme_bg_color becomes theme.fg_color, theme.bg_color. Every font = dialog_font becomes font = display.dialog_font. The reference textout_centre_ex call in the centred-text test also has to use theme.fg_color, otherwise the comparison against the drawn dialog would fail to compile. That covers the window and shadow, title and file-selector rule, button face, key press, centred text and menu entry tests.

The same renaming has to reach the list box, manual text and manual viewer tests. That includes theme.light_color checks for list and manual backgrounds, and EXPECT_EQ(font, display.message_font) where a heading leaves the heading font in force. Any production code that still reads the old globals or startup-level fonts, such as list_box, the manual viewer or menus, needs a look too. Once the globals are gone, any leftover use becomes a compile error, which conveniently finds them. Whether app/startup still defines its own copies or now fills display is something I need to confirm so there is only one source of truth.

For tests, the existing pixel checks are the right pin. The steel window face, the blue file-selector rule across x 13 to 352, the button up and pressed face colours, and the centred text showing a literal "%s" should all pass untouched against the new names. That shows the refactor changed naming and ownership only, not appearance. If any of them shifts, a role got wired to the wrong display colour during the move.